CSmartString keeps its narrow (UTF-8) form in a std::string, so its public header pulls in <string>, and every translation unit of generated proxy code has to parse that header just for this one member. I want the header to stop depending on <string> without changing how the string behaves: the narrow and wide forms must still round-trip and match for short, long and empty text, and for text whose UTF-8 form is longer than its UTF-16 units. Copying, growing and reassigning a string, including from its own text, must keep working.

Today CSmartString holds a NUL-terminated std::vector<unsigned short> for the wide form and a std::string for the narrow one. setWide derives the narrow form and setNarrow derives the wide one. The std::string member is the only reason the header includes <string>. Generated code includes this header in every translation unit, so that cost is paid everywhere. The narrow helper in the JNI helpers also builds a std::string that grows with repeated appends, so the number of allocations depends on the text.

I will replace the member with a raw NUL-terminated buffer: an in-place array of 16 bytes, so texts up to 15 bytes need no allocation, and a block of its own for anything longer, plus a stored size. A std::vector<char> would avoid <string>, but it would probably allocate even for the short texts that std::string handled in place. That is why I keep the short texts in place. The narrow conversion becomes two passes. The first counts the bytes and the second writes them straight into room reserved once, so the string gets exactly one allocation at most. Because the member is now a raw pointer that may point into the object itself, I have to write copy construction, assignment and destruction by hand. Assigning from the string's own text is the tricky case, since the source bytes may sit in the buffer being replaced. The assign path must allow for that, and so must the room-making path, which drops the old bytes.

The test should cross the 15/16-byte line in both directions. It covers exactly 15 bytes, 16 bytes, empty text and 100 bytes, each through construction, copy, construction from the wide form, assignment, and reassignment to a short text. It also covers self-assignment from the narrow and the wide form, and self-append. A loop of appends should grow a string from in place into a block and then into a bigger block. Eight euro signs check that 8 units become 24 bytes and widen back to the same units.